In the report preview you cannot pick out lines to copy. Clicking a line deselects it at once, and the highlight colours match the normal ones, so even a selection would not show. The main window also has no place under the report to show status text. Wanted: the list keeps its selection, allows several lines (including ranges) to be selected, and shows selected lines as white on dark blue. A status line should run the full width under the list. Resizing must still keep the list in proportion, and the template's pixel sizes must stay predictable for each default font.

The template tests currently describe a main window built from a frame, a client and a report list. The frame is 5, 6, 372 x 196 in dialog units and the list is 368 x 174. The only thing the frame adds around the client is the 20-pixel menu bar of the headless display, so the client sits at 0, 0 and each frame height is the client height plus 20. The list style is pinned to exactly 0x8003000C. The highlight presentation parameters are pinned to CLR_WHITE background and CLR_DARKBLUE foreground, the same as the normal colours, which is why a selected line looks like any other. The resize steps assume the same 20-pixel difference between frame and client.

The resource template is changing in three ways, and these tests have to follow it. First, the list gains LS_EXTENDEDSEL. I prefer extended selection to plain multiple selection because click, shift-click and ctrl-click are what people expect when they gather lines to copy. Second, the highlight colours swap to white on dark blue, so found or selected lines stand out. Third, a status line is added as a frame control: a static item 10 dialog units high, across the frame's whole width. It comes before the client in the template, so the frame lays the client out above it. I could have put the status text inside the client instead, but then the list would no longer fill the client, and the proportional resize logic would need a special case. As a frame control, the client and the list keep their old sizes and relation.

That decides the new numbers. The client and the list stay at 736 x 348 for the 7x16 and 8x13 fonts and 920 x 435 for 9x17. The frame grows by the status line's pixel height: to 388 in the first two cases and 480 in the third. That is 20 pixels of status line for the smaller fonts and 25 for 9x17, with the menu bar still 20. The client's origin moves up by the same amount, to y 20 or y 25, because the status line now sits below it. The list stays at 0, 0 inside the client. The comment above the metrics test should say that the template includes a 10-high status line, and that the frame adds the menu bar above and the status line below.

For the resize test, the frame is now the client plus 40 pixels at the default metrics, so every frame height rises by 20. That gives 388 for the full size, 214 for half the client height, and 60 for the case where the client is too small and the list stands in as 1000 x 1000. Keeping the too-small step at the same client height checks that the fallback threshold is unchanged. The steps that go back to full size still check that nothing is lost.

The style check becomes 0x8003000C combined with LS_EXTENDEDSEL, not a new literal, so the test shows what was added. The colour table checks the swapped highlight pair. In the viewer tests, the test that expected a clicked line to be deselected at once becomes one that selects two lines, runs the message loop, and confirms that both are still selected.

One thing still needs a look: whether the shell code that used to clear the selection, probably on a selection notification, is removed as well. If it is not, the viewer test will catch it.